A computation run reads only the observation columns the adjustment needs. That leaves the last receiver kept in memory with blank line and point names, aux values, file id, format and the like. After the run, its observations should be whole again, and its computed results must be kept. If a row has vanished since the read, that has to be detected.

At present, ReadRunObservations fills each FB_struct from the adjustment column set only. After FlushResults commits the last group, the receiver that was read last still sits in state_.receivers with those partial observations, and later code or the window sees empty names and zeroed aux fields. Rereading with ReadFBs would put back whole rows, but it would overwrite the residuals and other results the run just computed. I'd rather fill only the columns the run's read skipped, matched by row id. The run read sorted the observations by time, so I sort (id, index) pairs and use binary search instead of relying on the order. The rows come from a new cached select keyed by receiver id. It runs through RunRead, with a statement reset so it doesn't hold the snapshot.

For edge cases: a stored row that isn't held in memory is skipped. Fewer matches than fbs.size() means a row was deleted, so the call returns false and the observer clears that receiver's observations. An empty fbs list needs no read. The observer records lastReadRow_ when it reads and bounds-checks that row before completing. The test should confirm that the run read leaves aux1 and file_id at zero, that completion makes the observations match ReadFBs while keeping the changed resid, and that deleting one row makes completion fail.